The one-line summary of `vortool find` in the command table promises that it can "read a typed position" besides finding places by name. That promise is misleading. The summary should describe only name search in the vector packs with JSON-lines output, so the help text is accurate.

The `find` entry in command_table pairs run_find with a short summary reading "find places by name in the vector packs, or read a typed position (JSON lines)". Its usage line offers only TEXT, --near LAT,LON, --limit N and --root DIR. The longer description, at least its start, talks only about searching names of places, streets, points of interest and house numbers and printing best matches. So the "typed position" clause in the summary is the odd one out. Whether run_find ever parses a coordinate typed as TEXT still needs a look. If it does, the summary change alone hides a feature rather than fixing a claim.

I'll trim the summary to "find places by name in the vector packs (JSON lines)". I'll leave the usage, the long text and the option entries unchanged. I'll also check the rest of the long description, the man page or README, and any test that compares help output against the old string. A help test should pin the new summary text.